The test that answers No to the upload and download questions is named "noToTheQuestionOpensNoWindow", but it never checks whether a window opens. It only checks the prompts, that the link stays offline and that nothing is queued for upload. It should also prove that no top-level window appears and that no bytes go out on the port. It should show that the same command answered Yes does open the progress window, so the no-window check can be trusted.

Today the test queues two No answers and triggers mnuFileUploadData(0) and mnuFileDownloadData(1). It then checks that the prompter saw the upload and download questions, that link().OnlineMode is false, and that state().gUploadNOW is empty. None of that says anything about windows, even though the test's name promises it. A stray progress dialog that opened and closed again would pass. I also want to assert that port.sentBytes() is empty, since "no" should mean nothing reached the board.

To see windows, I'll add a small QObject that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It records the class name of every widget that gets a Show event while isWindow() is true. It never swallows events. Hooking the filter at the application level catches any top-level widget without knowing its type ahead of time. A check for the single progress form by name would miss some other dialog. An empty list alone could just mean the watcher is broken, so the test carries on. It sets the cable to sim::Cable::Cal, goes online via mnuViewOnline, answers Yes to mnuFileUploadData(1), and expects exactly one entry, "varnox::shell::frmProcessing". That pins both the absence and the detection. Going online probably shows no window, but if it does, the expected list will need another look.